When a scripted survey stops at an unexpected box about a COM port, the report only tells what the link of that one port leads to. A run often opens more than one port: the instrument's, the GPS receiver's when GPS is on, and sometimes a marker's. When several of those have no link in the device folder, the user fixes one, reruns, and hits the next failure. The report should name every port the run needs that has no link, in one clause, with the comlink command for all of them. This should work for both the handheld and desktop drivers.

Today ShownBox asks UnexpectedModal for the first unexpected box and the COM number it is about. That number comes from a single hook, g_portOfBox, which falls back to ComNamedIn. ShownBox then appends DescribeComLink(com). DescribeComLink only looks at that one port's entry under plat::DeviceDir(). When the entry is missing it says "no COMn link in DIR (comlink makes one: COMn=DEVICE)". It has no idea which other ports the run will open, so a missing GPS or marker link only shows up on a later run.

The missing piece is knowing which ports the run opens. Only the drivers know that, because it depends on the settings, the build model, whether the GPS is simulated, and whether the marker shares the instrument port. So I want a second hook beside the port-of-box one. Rather than add a second global with its own setter, I'll group both hooks into one struct, PortHooks, guarded by the same mutex, and have DescribeBoxPortsWith take that struct. Empty members keep the defaults, which also keeps "reset with empty hooks" simple. The desktop driver never had a portOfBox hook and now gets one with only runPorts set. The handheld driver passes both. Both must reset with empty hooks after RunScript. The header comment needs to say each hook runs off the UI thread and marshals to it.

In UnexpectedModal I'll copy the hooks under the lock, then call them outside it. I'll call runPorts only when a box port was found (com != 0), since nothing is reported otherwise. That avoids a UI-thread round trip for boxes that aren't about a port.

The formatting goes in a new DescribeComLinks(com, others). It filters `others` to ports between 1 and 255, not equal to com, and with no entry per lstat. It then sorts and dedupes them, since a driver can list the same COM twice. There are three cases:
- No other port is missing: the result is exactly DescribeComLink(com), so current messages stay unchanged.
- The box's own port has a link: its description comes first, then "; " and the missing-links clause.
- Its own port is missing too: I insert it at its sorted position and emit a single clause.

I'll factor the no-link wording into NoLinks so the single-port text is produced the same way DescribeComLink already does it. NoLinks joins names with ", " and a final " or ", uses "one" or "them", and lists every "COMn=DEVICE" separated by spaces. DeviceEntry and HasNoLink keep the path construction in one place.

One thing I'm choosing not to do is rewrite DescribeComLink to look at several ports. Its callers elsewhere expect a single-port answer, and keeping it intact means nothing else shifts.

Tests should cover these cases:
- One missing port gives the old text.
- Two missing ports give "no COM1 or COM2 link in DIR (comlink makes them: COM1=DEVICE COM2=DEVICE)".
- Three missing ports give the comma-then-"or" form.
- When the box's port has a link but another port doesn't, the link description comes first, then "; " and the missing clause.
- Duplicates, 0, and values above 255 in `others` are ignored.
- The box's own port is not repeated when it also appears in `others`.
- Empty hooks restore the COMn-from-text behaviour.